The end-to-end test for the StatusNotifier panel does not exercise the real click path. After each click it calls the item's Activate over D-Bus itself, and when the first click never reaches the program it skips instead of failing. So it cannot show that a click on the icon reaches the program exactly once. Nothing covers a StatusNotifier host that starts after Quarlin, either. In that case Quarlin has no visible icon, and the window must not be left unreachable. The tests should check both situations as a user meets them and fail loudly when they break.

Today the StatusNotifier case of onEveryPanel guesses the icon's place at the panel's end and clicks there with xdotool. It then calls activateItem, which reads RegisteredStatusNotifierItems from the watcher, splits the first entry into service and path, and calls Activate(x, y) on it. The comment beside it says the host calls nothing over D-Bus for those clicks. If the window does not close after the first click, the test skips with "the StatusNotifier item's click did not reach the program". Because of that skip, a real fault in the program looks the same as a flaky desktop.

I think two things feed this. First, the click can come before the host has drawn our item at all: nothing waits for the item to be listed, so an early click hits an empty panel. Second, if the host calls Activate itself, as I now take it to, the test's own Activate is a second activation. Two activations toggle the window twice, and the test cannot tell one from two. So I drop the hand-made Activate and keep only the lookup, as registeredItems. Before clicking on that panel, I wait until the watcher lists something. The host then has our item and is ready to take a click.

To pin "once per click" I count the program's "MenuBar: tray icon activated" lines. Each clickIcon bumps a counter, clicks, and waits until the log holds exactly that many lines. After both clicks a QCOMPARE checks the count is 2, so a late duplicate activation fails the test instead of slipping by. The skip goes away: the icon's clicks and the waits on the window are QVERIFY2 checks with the program's output, so a failure there shows what the program logged. This runs for every panel, not only the StatusNotifier one. On the XEmbed panels the icon's own rectangle from X11 is still used, and the same once-per-click count should hold there. The clicks stay 4 px either side of the icon's centre, 8 px apart, beyond Qt's 5 px double-click distance, so the second is never read as a double click.

The second gap is a host that comes later. When no StatusNotifier host is there at start, Qt makes its icon for XEmbed, and a host that appears afterwards never shows it. The program already logs "⚠️ MenuBar: no system tray" and keeps the window reachable. But a host arriving later could make it believe a tray now exists and hide the window again, with no icon to bring it back. The program side probably needs to notice the host and decide it does not show our icon; that needs a look in the menu-bar code, which should log "does not show the icon".

The new test, aStatusNotifierHostStartedLaterDoesNotStrandTheWindow, starts with a session bus but no panel, in menu-bar mode. It waits for the no-tray line, then starts gtk-sni-tray-standalone with --top, --end and --watcher, so the watcher only arrives now. It then expects the "does not show the icon" line. The main window must still be wider than 428 px, which I read as the ordinary window rather than the compact list, and must not carry _NET_WM_STATE_SKIP_TASKBAR. Closing it must end the program, just as in the no-tray test.

The file's opening comment grows to name the late host, the top and bottom panels, and scaled screens. The comment on the panel test is reworded to say the host calls Activate itself.